The help text for the `response` command uses a specific third-party plugin, "Tavrel.so", in its example, along with that plugin's own parameter names. Other help text and comments also name specific products and makers. The examples should use neutral placeholder names, so the help does not point at or depend on any one real plugin or vendor.

The example at the end of the `response` help, in AddResponseCommand, currently runs "modhost response Tavrel.so" with --set "Filter Type=BP", "Center Freq=1000", Bandwidth=1 and --vary "Filter Stages=2,4,8". Those are parameters of one particular plugin, and that ties the docs to a product users may not have. I am replacing them with a made-up MyFilter.so and generic names: Mode=Band, Cutoff=1000, Width=1, and Stages=2,4,8. The command shape stays the same: the -o stages output, the --set pairs, and a single --vary list. The example still shows quoted name=value pairs alongside a bare name=value.

The same cleanup is needed in the render command's example, so both use MyFilter.so and the same parameter names. The version-parsing comment needs it too ("NameV1.1.1"), and so does the MakerName comment ("Some Maker"). I have to keep the documented behaviour exact while doing this. "Name v1.1" still gives 1.1.0, and the rights notice still yields the maker text before the period. Nothing here changes behaviour, so no test needs updating. It is still worth grepping for any test that compares help output against the old wording.